Several test files and the file server source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Because of this, running the formatter over these files produces unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves. That keeps later diffs limited to real edits and makes reviews easier to read.

In the export tests, the `prefix` string in `AnExportOfMoreRowsThanItsLimitIsRefused` and in `AnExportReplacesOnlyAWorkbook` is broken after the `=`, yet the whole statement fits on one line. Meanwhile, the `ASSERT_TRUE(Read(...)) << error_` statements in both tests run past the limit. The other files have the same two kinds of problem. The expected message in `AStartMovedByPartOfARecordIsRefused` is wrapped in a style the formatter does not produce. The long `EXPECT_EQ` chain and the `WriteFileData` call in `AnImportReportsEveryLineItCouldNotWrite` have the same issue. In `TFileServer`, the `AddLine` call in `WriteLines` is too long, and the `archived` condition in `RecreateDataFile` is split by hand. The files were probably edited without the formatter being run afterwards.

I will run the project's formatter over each affected file and keep whatever it produces. I will not adjust the breaks by hand or fence regions off from formatting. Fixing breaks by hand tends to drift from the formatter's choices and leaves the same churn for the next person. Turning formatting off for these blocks would hide the problem rather than settle it. These files should simply look the way the tool says.

The risk is a silent change in meaning, so I need to check a few things. The adjacent string literals in the expected messages must still concatenate to the same text. The `+ file +` pieces must stay in the same order. The `<< error_` and `<< what` streams must still attach to the same assertion, and the `||` in `archived` must keep its short-circuit order, so `CopyToArchive` runs only when the fresh start is later. None of these should change, because the edits only move line breaks and indentation. I will still read each reflowed expression once more, especially the 609/611 message chain, where the `file` pieces are easy to misplace.

No new test is needed. Every existing test in these files should pass with the same assertions as before. The real check is that the formatter, run in check or dry-run mode over the changed files, reports nothing further. Other files in the project may have the same drift, so I should probably run that check over the whole tree rather than only the files I touched.